In the maintenance window's record list, the table's key field, its last field, is hidden only by the view. It still counts as a column of the list, so a screen reader can find it and read it as a column with its title. The key should stay with each record so the window can find the selected record, but the list should not offer it as a column at all. It should not be shown, reachable or read. This matches how report lists treat the fields they keep only for the program.

Today FillListView walks every entry of layout.columns, sets its width, and hides the last one with setColumnHidden. The key is still a model column, so the header, sizing and accessibility layers all see it. Hiding it in the view does not take it out of what the table exposes to assistive technology. fitColumnsToRows has to skip hidden columns for the same reason. SaveTableIndexOfRecord reads the key as the model's last column, at columnCount() - 1, so it depends on the key being a column. My plan is for the list model to stop counting the key as a column. It keeps the value in its records and reports where the key is through keyField(). SaveTableIndexOfRecord then reads the key by that field, not by the last column. I prefer this over keeping the hidden-column trick, since any view-level hiding leaves the column in the model where accessibility can reach it.

Once the model drops the column, no column needs hiding. FillListView stops at the proxy's columnCount as well as at layout.columns.size(). layoutList probably still returns the key's entry last, and that entry must not size a column that no longer exists. fitColumnsToRows can then size every proxy column without checking. Test helpers should no longer use the view's last column for the key. They should read the key from the source model's last recordset field through the proxy's row mapping. Tests should pin down that the key shows in no column, that it is still read correctly for the selected row after sorting, and that the widths of the remaining columns are unchanged.